Some lines in the lifetime-value recorder tests run past the project's column limit, as do a few lines in the recorder itself and in the data-controls code. They fail the formatting check and are hard to read in side-by-side review. Bring these lines within the limit so the formatting check passes, while keeping every test's behaviour and every logged message exactly as it is.

Two spots in the test file are too long. The overflow test, ATotalThatWouldOverflowStaysAsItWas, writes out std::numeric_limits<std::int64_t>::min() twice: once inside a record call with nested brace initialisers, and again in the expected EUR total. DatabaseErrorsAnswerNoAndChangeNothing compares the 22005 message against a long literal on a single line. I could let the formatter break the nested braces of the record call, but that gives a ragged layout. A better fix is to hold the int64 minimum in a local const once and use it in both the call and the expectation. That shortens both lines and shows that the same value goes in and is expected back. For the message, I keep the string literal whole so it can still be grepped against the logWithLevel call that produces it, and I only wrap after the first argument of EXPECT_EQ.

Nothing about behaviour may change. The value is still the int64 minimum. The test still adds -1 after it, still expects log code 22002, and still expects the EUR total to stay at that minimum. The message text must match character for character. The same kind of wrapping is needed in the recorder (the numeric check on the value parameter, the maxTrackedCurrencies limit, the 22004 log call) and in the erase_if lambda of the data-controls code. No new test is needed: the existing ones should pass unchanged and the formatting check should come back clean.